Several logins for one account at the same moment get refused even when every password is right, because attempts still being checked count against the account. Concurrent correct logins should all go through, wrong guesses should still get only the free attempts, and an attempt that ends without a verdict should count neither way.

Right now the handler calls `context.throttle.attempt(key, clock)` and later reports the verdict with `failed` or `succeeded` by hand. Between those calls sits `verifyPasswordDecoy` or the real password check. If that stretch exits early or throws, no verdict is reported and the in-flight attempt probably stays counted. The admin token check in `checkToken` has the same shape, so both need the fix. I want a scoped `LoginAttempt` built right after an allowed attempt. It reports `failed` or `succeeded` when told, and calls `abandoned` if it goes out of scope without a verdict. Only allowed attempts create one, so a refused attempt never touches it. The throttle itself probably also has to make a third attempt wait for the verdicts of the two being checked. Tests should cover sequences that mix verdicts with an abandoned attempt, and parallel bursts where correct passwords all pass but wrong ones get exactly the free ones.